Every library log record is formatted and handed to the program's handler even when the handler will drop it, for example Trace or Debug that are switched off. The library's argument evaluation and formatting for these records is wasted work on hot paths. Records of levels the program does not write should cost almost nothing. Their arguments should not be evaluated at all.

Today RRM_LOG and RRM_LOG_AS expand straight into log_message. That call formats the varargs and forwards them to g_log_handler, so a dropped Trace line still pays for its arguments, the function name and the formatting. Only the handler knows which levels are on, and by then the cost is already paid. I want the library to hold a mask of enabled levels and have the macros test it first. A conditional expression with __builtin_expect then skips both the call and the evaluation of its arguments. The mask is a std::atomic<int> read with relaxed ordering, because it is read on every record from every thread. A record that races a change can be judged by either the old or the new mask, which is acceptable. It starts at LOG_LEVELS_ALL, so nothing changes until the program sets it.

The header needs <atomic>, the constant, set_log_levels/log_levels, and an inline log_enabled. LogCapture must force every level on and restore the old mask afterwards. Tests should cover several masks. They should check which records arrive, that arguments and the func expression are evaluated only for enabled levels, and that a vap-map dump with Trace off emits nothing. Whoever configures the program's logger probably still needs to keep the mask in sync with its configuration.